Page 3's steps are driven in two ways. The programming wizards use the page interface, while the installation check and update steps set labels and the wizard step straight on the window's controls. Every wizard step should go through one page view, so that the window only displays and the step logic lives in one place.

Today this file implements WizardPage over page 3's controls for the programming wizards and runs only. It also forwards ComboBox_P3Change to plantrixWizard_, which is why it includes the Plantrix wizard header. The installation check, by contrast, sets Label_P3_Headline and the other labels directly, then writes WizardState and calls ShowPage(3). Because of this the window both shows the page and decides the step. To let the update-check flow open the installation step through the page view, the view needs a way to set the first headline. So WizardPage gains SetHeadline, and here it sets Label_P3_Headline's text the same way ShowInfo does.

The combo-box handler moves out of the window, because the step now belongs to the Wizard and its flows, and the Plantrix wizard becomes a generic ProgrammingWizard. This file then drops the include and the forwarder, and I still need to check where the combo change gets wired now. The constructor builds the flows, and FormCreate calls wizard_.ToStartPage() in place of ShowPage(1). A test should pin down that opening the installation step sets the headline "Installation", shows page 3 and reports that step.